The encoder handles its whole input in one piece. Its working memory grows with the input, there is no way to bound how far back it searches or how much it holds at once, and a caller gets no word on progress during a long encode. Nor can a caller find out beforehand how much memory an encode will take. The goal is for large inputs to encode in bounded segments over a bounded window, with per-segment progress and an upfront memory figure that holds, while output stays exactly decodable and costs little more than encoding the whole input at once.

The tests here always go through plain `jc_encode` with only a level. `round_trip` encodes, then checks that both `jc_decode_checked` and `jc_decode_compact_checked` give the data back exactly and use every byte of the block. `MultiMegabyteRoundTrip` covers size only. None of them exercises a bounded window, segment boundaries, progress reporting or memory use, because the encoder offers none of these. It parses the whole input as one stretch, so its tables probably scale with the input.

I am giving the encoder a tuned entry point. It takes a window size in bits, a segment size and an optional progress callback with a context pointer, and it comes with a memory estimate for a given size and level. One gap is already clear in the optimal parser. In `extend_matches`, the short-match finder sees the whole input, so `near.length` can run past the segment's end. The loop relaxes arrivals up to `near.length` with no regard to `limit`. I clamp it to `std::min(near.length, limit)` so a short match ends at the segment's end like everything else.

For the tests, `round_trip` gains a tuning argument with a default of `JcTuning{}` and calls the tuned entry. Existing callers stay untouched, and the default should probably behave like the untuned encoder. A small helper builds a tuning from window bits and a segment size. I check five things. First, every level round-trips mixed data in 8 KiB segments over a 16 KiB window, with a noise block inserted at an unaligned offset and a trailing byte, so the last segment is 6161 bytes long. It also must not grow past a third over the whole-input size. Second, offsets stay inside the window: a random 4 KiB piece repeated right away compresses under an 8 KiB window. Repeated after a 60000-byte gap, it expands, so stale ring slots are never taken for it. Without tuning, the far copy is still found. Third, zeros, text and noise in 4 KiB segments cost under 2% more than whole, which pins down that raw runs, literal widths and the last offset carry across boundaries. Fourth, the progress callback reports 32768, 65536, 98304 and then 100000, with a total of 100000 each time.

For memory I want the real peak, not a trust in the estimate. I replace global `operator new` and both forms of `operator delete` in the test program, counting `malloc_usable_size` so allocator slack is included, and I track a peak. GCC warns about a malloc/free mismatch once these are inlined, so I silence `-Wmismatched-new-delete` for GCC only. The test resets the peak to the current count before each encode. It then requires that the used amount be at most the estimate, and more than a third of it, so the estimate cannot be lazily huge. The counters are plain globals, so this assumes the test runs single-threaded.

I also want the estimate to stay bounded. At 1 GiB it must be under the block's room times 11/10 plus 400 MiB. The step from 256 MiB to 1 GiB must be less than 1 GiB, meaning that past the windows only the output block grows. An empty estimate for one byte at level 0 must be zero.

Other things remain to check. The encoder side needs the tuning struct, ring-buffered match finders, segment-aware parsing with stream state carried over, the callback and the estimate. Any other match finder that sees beyond the segment probably needs the same clamp as `extend_matches`.